Removing repeated tokens from a long separated text is slower than it should be. Every item is first copied into its own Text, and the seen-set then allocates again for each entry. I want token deduplication to run with far less allocation and hashing overhead on large inputs. The output must not change: the first occurrence of each item is kept, in its original order, joined by the separator.

Right now dedupe_tokens calls split_text, which builds a TextList of owned Text pieces, then fills a std::unordered_set of string_views over those pieces. So each item costs one copy plus one hash-node allocation, and for a large text that overhead dominates the real work. The splitting logic itself is fine. It uses Finder and CharWalk so that separators are only matched on character starts. I want to reuse that logic without the copies, so I'll move the loop from split_text into a detail::split_views function that returns string_views into the source. split_text then becomes a thin wrapper that turns each view into a Text. A new internal header declares split_views so both files can use it.

For the seen-set I'll use a flat open-addressing table of item indexes instead of unordered_set. I store i + 1 as a uint32 so that 0 can mean a free slot. The size is a power of two, starting at 16 and doubled until it is at least twice the item count, so the table stays at most half full. Lookups use std::hash<string_view> and linear probing. Comparisons go back to items[table[s] - 1], so nothing is copied. Adjacent separators give empty pieces, and those dedupe like any other item. Empty text yields no items, and the final resize then trims nothing. Tests should check that the first occurrence and the order are kept, that empty pieces are handled, that the empty-text and empty-separator cases work, and that enough items to force a larger table come out right.